The creation test for `Effekt` claims the plugin only writes `plugin_version` when the stored value differs. Its assertions instead check that any stored value, including an empty string, ends up as the current version. The test name should say what it actually verifies, so that a failure is not misread.

The test `Erstellen.SchreibtDieVersionNurWennSieAbweicht` builds an `Effekt` from `fehlt.json`. It then creates instances whose `plugin_version` is "1.8.2" or an empty string and expects "1.9.0" back in both cases. That is stamping the current version, not a write conditioned on a difference. The "only when it differs" part of the name promises a skip case that the visible assertions never exercise. I rename the test to `StempeltDieVersion` instead of adding a matching-version case to fit the old name. Whether an equal version is rewritten is probably not observable here, because the result is "1.9.0" either way. What the test should pin down is that stale and empty values both come out as the current version.

In the same file I replace the `<set>` include with `<algorithm>`. This is probably because the test code now uses a standard algorithm and no longer uses `std::set`. I still need to check the rest of the file to confirm that nothing else depends on `<set>` before dropping it.